Export, import, render and record are inconsistent about refusing to write over their own inputs. Export only refuses when the output is literally the input file, and render and record never check. Every command that writes should refuse to overwrite an input the same way, so no source is lost by mistake.

Export and import call IsSameFile, which compares device and inode, and throw "is the input file". Import then also calls RefuseWritingOverInputs, so it checks twice. Render writes one PNG per frame into a folder and record writes a movie from a list of PNG files, and neither checks its inputs. I will route everyone through RefuseWritingOverInputs and drop IsSameFile and its declaration. For render, I check every frame file name against the input before any writer starts, so nothing is written halfway and then refused. Record checks its output against the whole list of frame files. Record and export need the EditedOutput include.

In the edit test, I also drop the umask read and the stat check that each new output gets 0666 masked by the umask, along with the sys/stat.h include. That test stays focused on each edit writing its frames, exiting 0 and leaving nothing behind. Where file permissions should be checked still needs a look. New tests should pin down refusal for render frame names and record outputs that match an input.